The JSON output of the module diff lists only raw differing addresses, each with its field name and byte values. The windows and the plain-text diff talk in settings instead, such as "Communication mode" or "Device 1 serial". Scripts reading the JSON therefore cannot match what an operator sees. The JSON should also report the differences as settings, each with its module value, its profile value and the addresses it covers. The existing per-address list should stay.

Right now differencesJson takes a differences vector that the caller computes with differingAddresses. It emits one object per address, with address, block, field, module and profile, and sets "same" from whether that vector is empty. The diff command is moving to settingChanges, so the plain-text output prints one line per setting and can list the bytes under each line. The JSON is then the only view still speaking in raw addresses. I plan to stop passing the vector in. differencesJson will compute both views itself: the address list from differingAddresses, and a new "settings" array from settingChanges(kind, module, profile). Each entry gets setting, module, profile and an addresses array built from the change's bytes. Computing both inside the function means the caller cannot hand over a list that disagrees with the images.

"same" will come from whether the address list is empty. Every differing byte should belong to at least one setting, so that should match whether the setting list is empty. The caller decides its exit code from changes.empty(), which is why those two views need to agree. The signature change means the diff command's call site drops its last argument. Other callers still need a look. A test should cover a one-byte edit that shows up under several settings, for example the mode byte at address 12 that feeds two separate changes. It should also cover unknown serial entries spanning two addresses, and a case where "same" is true and both arrays are empty.